The benchmark suite no longer fits the painting code. Flood fill, the pencil stamp, line stamping and figure painting no longer take a bare colour, an engine, a surface or a tool id. They now take a description of what to paint with and the shape to stamp. The fill, stroke, undo-recording, ellipse and segment benchmarks still call them the old way. Until they are brought in line, the suite cannot track performance. They should measure the same work as before: the same canvases, coordinates, colours, pen sizes and error checks, now driven through the current painting calls.

The benchmarks still use the old painting entry points. `floodFill` gets a raw `Rgb` as its last argument. Single-point strokes go through `stampPencil(benchEngine(), canvas.surface, pen, x, y, colour)`. Lines go through `stampLine(benchEngine(), canvas.surface, TOOL_PENCIL, pen, …, colour)`. `paintFigure` takes a colour after `kPixelPen`. The painting layer has moved on. Colour and target now travel together as an `Ink` built by `paintWith(canvas, colour)`, and the stamp's footprint comes from `stampShapeOf`. The fill tests already call `floodFill(canvas, x, y, target, paintWith(canvas, colour))`, so the benchmarks are the part left behind.

The fix is to follow the new signatures and change nothing else. Every fill benchmark wraps its colour in `paintWith(canvas, …)`. This covers `BM_FillWhole` alternating white and black and `BM_FillNoisy320x240` painting red at the centre. The target pixel is still read with `pixelAt`, and the noise blit still runs with timing paused. `BM_FilledEllipse4096` passes an ink to `paintFigure`. It still fails with "the ellipse kept no step" if the outcome is not `RecordOutcome::Recorded`. The include list gains the inks header.

For stamping, `stampPencil` becomes `stampAt(ink, stampShapeOf(false, pen), x, y)`. `stampLine` takes the ink and the shape in front of the endpoints. I read the `false` as choosing the pencil's stamp rather than the eraser's, which matches the old `TOOL_PENCIL` argument. That meaning should be checked against `stampShapeOf` before I rely on it. One option is to derive the shape from the tool table rows (`&kPencilStamp`). I prefer calling `stampShapeOf` directly, because the benchmarks only need the raw stamping cost, not the tool controller. `recordStroke` keeps its dot-versus-line split. It builds the white ink once per call and keeps the `aboutToChange` rectangle. `BM_RecordStroke4096` builds its ink inside the loop, because the colour alternates on every iteration.

Where the ink is built matters for what gets timed. In `BM_JoinedSegment300` the colour never changes, so I build the ink once outside the loop and time only `stampLine`. In `BM_StampedSegment300` I call `paintWith` for every stamp in the inner loop. That adds ink construction to each of the 300 stamps, which is probably cheap. It is worth confirming that `paintWith` does no allocation or format mapping heavy enough to skew the comparison with the joined segment. If it does, hoisting the ink out of the loop is the alternative.

`BM_StampedSegment300` no longer needs an `Engine&`. I still keep a bare `benchEngine()` call, probably for whatever setup it performs before the canvas is made. Removing it could change the timings or break canvas creation. The other benchmarks that once passed `benchEngine()` into the stamp calls no longer pass it. Whether they still get that setup some other way needs a look.

Benchmarks have no assertions beyond the ellipse's skip check, so the real test is that the suite compiles and each benchmark runs without error. The `SkipWithError` path must stay reachable, so a figure that keeps no undo step is still reported. The fill tests already comparing `floodFill` pixel by pixel against the reference algorithm are what prove the ink path paints correctly. The benchmarks only need to exercise that same path.